The job layer's thread wrapper reports platform failures by reading the process-wide last-error value after the call has already returned. A thread that cannot be started, suspended, resumed or cancelled can therefore raise a JobException whose OS text belongs to some other call, or to nothing at all. The platform thread interface now hands each failure back as part of the call's own result. The wrapper has to follow that: every exception it raises should carry the error of the exact call that failed, and a failed start should still raise JB_UNABLE_TO_START without hanging.

ThreadInstance::execute currently calls platform::Thread::start and gets back a unique_ptr that is null on failure. It waits on the ready future only when the pointer is non-null. When it is null, it throws JB_UNABLE_TO_START with osErrorText(platform::lastError()). suspend, resume and stop work the same way: they test the bool that the Thread method returns and then read lastError() for the message. That only works if nothing touches the last-error value between the failure and the read. It also depends on every Thread implementation remembering to set it, which is exactly the coupling the platform layer is now dropping.

The Thread interface now returns Expected<std::unique_ptr<Thread>> from start, and Status from cancel, suspend and resume. Both the Win32 and the POSIX implementations build these results. In execute I hold the Expected and throw with started.error() when it failed. Only after that check do I wait on ready and move the pointer out of started.value(). The ordering matters. If start failed, the lambda never runs, queueReady is never fulfilled, and waiting would block forever. So the throw has to come before ready.wait(), as the null check did before.

In suspend, resume and stop I bind the Status in an if-initializer and pass its code() to osErrorText. This keeps the error value scoped to the branch that throws. The other checks stay as they are: JB_NEVER_STARTED when thread_ is null, the early return from suspend when the thread is not running, and the early return from resume when suspendCount_ is 0. The success paths keep their counter updates. I could keep a lastError() fallback alongside the new results, but that would preserve the very ambiguity this change is meant to remove.

Resume deserves a second look. Both implementations' inner resume returns false in cases that are not system failures. On Win32 that happens when the previous count is zero. What Status::fromLastError then reports, and whether resume() should throw in that case, probably needs checking against Status.h. Other callers of Thread::start, suspend, resume and cancel elsewhere in the project will need the same conversion. Tests should cover three things. First, a failed start raises JB_UNABLE_TO_START rather than hanging. Second, the exceptions from suspend, resume and stop carry the text for the code returned by the failing call. Third, a normal start, suspend, resume and stop cycle still reports the same counts.